The engine benchmark only times full joins. It runs each join with a host that keeps every status text and yields, and with one that ignores both. The join preview now does real work: it checks what Start Joining would refuse and produces the first rows of the result. So it needs timing as well, under the same kind of window the benchmark already builds. I want a way to ask the benchmark for the preview's cost in either direction, using the same output folder and file arguments, so that slow previews show up.

Today the benchmark reads argv[1] and sets horizontal only when it is exactly "horizontal". It then alternates two BenchWindow hosts over five rounds and keeps the best of each. PreviewJoin used to be a stub that returned fixed text, so there was nothing to measure. Now it wraps the window in a quiet window that drops progress and messages but passes on DoEvents, YieldInterval and StopRequested. It also runs a refusal check that can walk the rows looking for the output file. That work is what I want a number for.

I'll extend the first argument instead of adding a separate flag, so "preview-vertical" and "preview-horizontal" sit next to the existing modes. Direction then comes from whether the mode ends with "horizontal", and the preview path is taken when it starts with "preview-". For the preview I build one BenchWindow per round with the last argument false, the same as the join timing's second host, which is probably the one without the yields. I time only the PreviewJoin call and keep the best of five, so page-cache noise is handled the same way the joins handle it. I print the mode name with a _seconds value and return before the join rounds. Comparing two hosts makes less sense for the preview, since the quiet window already swallows the status texts.

I'll fix the row count at 200, matching what the window asks for. If the preview returns any other number of rows I print a note to stderr. The timing is still reported, because a short input or a refusal can legitimately produce fewer rows. The usage text and the header comment should mention the preview modes. A check on this would confirm that a preview mode prints one line, and that plain "vertical" and "horizontal" still run the paired join timing.